The publish tests only cover SFTP logins with a key, because the unprivileged sshd they start cannot check a password. Password SFTP logins are therefore never exercised. The S3 tests run against s3rver, which accepts any signature, and its secret is the same string as its access key. As a result, a client that signs requests wrongly or sends the wrong secret still passes. The test servers should refuse a bad password or a bad S3 signature the way a real server would, so that both failures and successes mean something. Secrets must also stay off command lines.

Today `SshServer` writes an sshd_config, starts sshd as the test's own user, and hands out `folder_ / "userkey"` as the identity for every login. `FtpsServer` already avoids putting its password in argv: it sets `PUBLISH_TEST_FTP_PASSWORD`, starts the process, and unsets the variable afterwards. `S3Server` starts s3rver directly on the advertised port. Its `kSecretKey` is "S3RVER", the same as `kAccessKey`, and s3rver never checks it.

These servers have two gaps. An sshd not run by root cannot check a user's password, so a password-based SFTP publish has no server to run against. s3rver ignores Signature V4 entirely, so bugs in signing go unnoticed. One example is libcurl signing an "Expect:" header that the request never carries, which strict stores refuse. A test that supplies the wrong secret would also succeed against s3rver.

For SFTP I keep sshd for key logins. When `SshServer` is given a password, I start a small asyncssh server instead, kept as a script under tests/support and run with /usr/bin/python3 using the host key, port and user name. That server accepts only that password. For S3, s3rver still stores the objects, but it moves to a private port from a second `FreePort()`. In front of it, on `port_`, runs a Python gate that checks each request's Signature V4 for region us-east-1 and the access key before forwarding it. Patching s3rver or trusting its own checks would not work, because it has no such check. The secret becomes a distinct value, "s3-secret-5b1d-never-stored", so that mixing it up with the access key shows. Both scripts receive their secret through an environment variable. I factor the FTPS setenv/start/unsetenv pattern into `StartWithSecret` so all three servers share it, and I add `SupportScript` to build the script paths from `QUILLORA_SOURCE_DIR`.

A few edge cases need care. `Identity()` returns an empty path for a password server, so callers must not pass `--identity` in that case. The gate starts only if the store started, and `started_` reflects both. The gate writes its log next to s3rver's, in the parent of the data folder. The variable is unset right after `Start` returns, whether or not the start succeeded. The machine now needs python3 with asyncssh for the password tests, which probably needs a look in the CI setup.

Several other places have to change along with this. The publish fixture needs an "sftp_password" protocol that builds `SshServer` with `kPassword`, and `Command` should skip `--identity` when the identity is empty. The fixture's curl upload can no longer pass "-u S3RVER:S3RVER". It must use the new secret, fed through standard input so it does not appear in arguments. The fixture also gains a way to switch to wrong secrets. On the client side, the S3 upload must stop sending "Expect:", or the gate will reject every put. It should also keep the start of the server's reply, so it can report the S3 error `<Code>` when a request is refused.

The tests should pin down several behaviours. A password SFTP publish succeeds with the right password and fails with a wrong one. An S3 publish succeeds through the gate with the correct secret and fails with a wrong secret, ideally with the store's error code appearing in the message. Key-based SFTP and FTPS runs should behave as before. Where a test can check it, the secret should not appear on any command line or in the program's output.